Several of our executables each build their own sigset for SIGINT and SIGTERM, block it on the main thread and loop on sigwait. This includes the supply simulator's main and the HTTP server test tool, and the server does much the same. The copies can drift apart. We want one shared way to block and wait for the shutdown signals, with behaviour unchanged for every tool.

In the simulator's main today, a local sigset with SIGINT and SIGTERM is blocked through pthread_sigmask before any thread starts. Later, waitForSignal loops on sigwait until it succeeds, and main then writes to the stop pipe so the command thread exits. The HTTP tool repeats the same block-and-sigwait code almost line for line, and the server builds its own set too. The duplication is the only problem. The behaviour is fine: block first, so every later thread inherits the mask, then take the signal synchronously on main.

I'm moving this into the platform layer as blockShutdownSignals and waitForShutdownSignal, next to nameThisThread. Each caller then only states intent. Both functions rebuild the same set internally, so the simulator no longer has to keep its `signals` variable alive until the wait. Ordering still matters: the block call has to stay before the log file is opened and before any thread is spawned, and SIGPIPE stays ignored separately. A test should confirm that the simulator still exits cleanly on SIGTERM and on SIGINT, that the command thread is joined, and that the HTTP tool still prints its bound port and stops on either signal.